The AI gain tuning dialog's source does not compile. Its constructor takes an int `graph` parameter, and inside the body a local group box is also declared as `graph`. The dialog should build again and look and behave exactly as before, with the graph-number group box still placed in the layout.

Right now the CAIGainTuneDlg constructor takes `int graph` and then declares `auto* graph = new QGroupBox(...)` for the "Graph No. the waveform data are stored to" box (text id 1918). That declaration probably sits in the outermost block of the constructor body, so it redeclares the parameter, and the compiler rejects it. Other files in this build are getting similar compile fixes, such as missing QHeaderView includes and `int(IDC_G1)` casts in an initializer list, so this looks like the same kind of problem.

I can rename either the parameter or the local. I'll rename the local to `graphBox`. That name is used only inside the constructor, while the parameter name probably also appears in the header and possibly elsewhere in the body, so renaming it would touch more code. Every use of the box has to follow the new name: setObjectName with DlgItemObjectName(1918), the QHBoxLayout parent that holds the IDC_GRAPH combo, and the `box->addWidget` call between `area` and `cancelNote`. A test should confirm the file builds and the group box keeps its object name and place in the layout.